The statement that counts a From client's rows in twenty-one related tables (transactions, appointments, accounts by client and by group, X-ray records and the rest) has no single home. The tests that check how the SQLite adapter rewrites it keep their own copy of the table list and build the text themselves. So they check a hand-made copy, not what the program sends, and the two can drift apart without anyone noticing. The statement should be built in one place that the merge code and the tests both use, with exactly the same text and column order.

Today the statistics code counts client rows and formats the pane's lines, but it does not build the main window's count statement. The test file rebuilds that statement from its own table of name, table and column triples. For the variable @CID it writes a DECLARE and a SET of @CID, then one "(SELECT COUNT(*) FROM t WHERE c= @CID ) AS name" line per entry, with a comma after every entry except the last. The adapter tests then run positionalParameters over this hand-made text. If the real statement gains or reorders a column, these tests still pass against a stale copy.

I'll move the triples into the statistics source as a constexpr table in the anonymous namespace and expose one function, declared in the header, that returns the full statement. It takes no arguments and always uses @CID, because that is the form the program sends. The tests can derive the adapted form themselves: split on the line separator, drop the first two lines, and swap @CID for the parameter. Giving the builder a variable argument, as the test helper has now, would put a test-only knob into production code. I join with joinLines from the text helpers. The test splits on CRLF, so joinLines probably joins with CRLF, and I should check that. The text must stay byte-exact: the spacing in "%2= @CID )", the trailing comma only before the last entry, and the order of all twenty-one entries. Account appears twice, once keyed on GroupID.

The test helper then calls the new function. Without the old array it can no longer use std::size for the count, so it needs a literal 21. That literal is the point of the test: it checks that the parameter is bound at every one of the twenty-one uses. Wherever the main window builds this statement today probably needs a look, so that it calls the shared builder too.